A provider that knows its data will change at a particular moment, such as a turn going quiet with no file write, has no way to get loaded again at that moment. It has to wait for the next poll, so a settled session keeps showing as running for up to a full poll interval. The provider should be able to ask for a load after a given delay. That request should be honoured both by the snapshot worker and when the provider runs on its own thread. The worker should learn of the load only when it brings news.

Right now run_thread in the own-thread wrapper blocks on shared->wake until one of stop, load_wanted or maintenance_wanted is set. Nothing in the thread ever schedules a load on its own. Once the inner provider gains next_load_after, the worker cannot read it through the wrapper, because the inner provider is hidden behind the thread. So the thread has to honour that request itself. After each load it should record a steady_clock deadline in a local optional. While a deadline is pending, the thread uses wait_until with the same wake predicate. If the wait times out without any flag set, the thread sets load_wanted, and the usual load path runs. That path already tells the worker only when the snapshot changed. With no deadline pending, the thread keeps the plain wait. This is simpler than exposing the inner request through the wrapper and letting the worker schedule a load that has to cross threads anyway.

The test drives a ScriptedOptions provider that asks for a load after 50 ms and replies once. It checks that the first load asks the worker to refresh. Then it replies with a changed snapshot and waits for a second load that the worker never requested. That load must come at least 50 ms after the first, must signal a refresh again, and load_snapshot_if_changed must then return the changed snapshot.